The update end-to-end test still assumes the web view is a shared module loaded into the main program. The window now runs as its own program, started by the main one, so the test's picture is wrong in three ways. The release it builds and installs does not carry the window program. Its check for leftovers after a restart misses a surviving window process. And it expects the DevTools port on the main program. The test should model the real installed layout and confirm, after an update from the page, that no old window process or web engine helper lives on, and that each port sits with the right process.

Right now the fixture copies MIRELO_WEB_VIEW_MODULE beside the program as mirelo-webview.so, both in the installed directory and in the new release tree. The package tarball then bundles mirelo with that .so. The predicate is_web_engine_helper matches only processes whose name starts with "QtWebEngine". The tray test waits for such a helper among the program's descendants. It then requires that listening_ports(pid) equal the receiver port and the devtools port, sorted with min and max, all on the program's own pid.

Since the window moved into a separate process, most of that no longer matches reality. The shell is now built with a window_program path and starts mirelo-window, which hosts the web engine. So the DevTools server listens in that child, not in the main program, and the combined port expectation on pid can never be met. The shipped tree also needs the window executable. Without it the updated program could not open its window, and the test would be validating a layout we no longer install.

For leftovers, I want one predicate that counts both the window process and the engine helpers it spawns. I'll rename it to is_window_or_helper and match the name "mirelo-window" exactly, or the "QtWebEngine" prefix. Matching helpers alone is probably still enough to see that a window came up, because the helpers sit below the window process in the descendant tree. But it would let an old window process survive the restart unnoticed, and that is exactly what "leaves nothing behind" must catch. The name "mirelo-window" fits within the kernel's short comm length, so an exact comparison is fine. helpers_left keeps its handling of zombies whose parent is the test itself, which the subreaper is expected to reap.

For ports I'll split the expectation by owner rather than keep a merged set across processes. A merged set would hide a regression where the main program opens DevTools itself again. The check takes these steps:
- Find the descendants named mirelo-window and assert there is exactly one, which also guards against a second window being started.
- Wait, with eventually, until that process listens on just devtools.
- Then require the main pid to listen on just the receiver port.

The receiver port is already known from the messages at that point, so a plain EXPECT is enough there. The DevTools server may come up later, which is why that side keeps the eventually wait. The failure message should print the window process's ports, since those are the ones being waited on.

Other pieces have to follow. The build has to define MIRELO_WINDOW_PROGRAM in place of MIRELO_WEB_VIEW_MODULE for this test target, and that wiring still needs a look. The fixture's comments and the test's header comment should describe the window's process and its helpers instead of the web view's module. The tar command must list mirelo-window so the signed package matches the tree.

What the test should pin down is this. The update path installs a release carrying the window program. After a restart from the page, the new program holds the same receiver port. The old window process and its engine helpers are gone. The old sockets are closed. And while running, the receiver port belongs to the main program and DevTools belongs to the single window process.